The test helper that dismisses message boxes scans every top-level widget and closes any visible QMessageBox it finds, including boxes that are not the one currently blocking. It should deal only with the dialog actually waiting for input, and stay simple and predictable.

Right now MessageBoxCatcher's timer fires every 10 ms and walks QApplication::topLevelWidgets(). For each widget that casts to QMessageBox and is visible, it records "title/text" in seen and calls done(QMessageBox::Ok). That catches any visible message box, even one that is not modal, and it can handle several in a single tick. The box the tests really need closed is the one running its own event loop and blocking the code under test. Qt already exposes that box as QApplication::activeModalWidget(). Casting that single pointer to QMessageBox is shorter and says exactly what is meant. It also skips the list walk and the visibility check, because an active modal widget is shown.

One edge case: if a non-message dialog is the active modal, the cast returns null and nothing happens, which is fine. Nested boxes get handled one per tick, innermost first, so the order in seen is the reverse of the order in which they started blocking. Tests should check that a modal QMessageBox is recorded and closed.